The simulated ESC and adapter answer every command at the same instant it is sent. Only an optional fixed latency delays them, and the adapter's own version reply never waits at all. A real adapter and ESC answer a few milliseconds late, and the delay varies from answer to answer. Code tested against the simulator is therefore never exposed to realistic timing. The simulator should by default answer with a realistic delay plus some random spread, always in the order the commands came. Users should be able to set the latency and the spread through sim options, and to seed the randomness.

Today the emulator gives every ESC answer a delay of m_config.latencyMs, and that value defaults to 0. onConnect hands back the adapter version reply with a delay of 0 in every case. A test or a user session against the simulator therefore sees instant answers, which hides timeout and ordering bugs in the host code. I want the default to look like real hardware: a fixed latency plus a random jitter for each answer. The adapter's version reply goes through the same delay, since on real hardware it also crosses USB.

I'll put the per-answer delay in one place, a nextDelayMs on the emulator. It draws from a std::minstd_rand seeded from the config, so runs stay reproducible and a "seed" option can vary them. When the jitter is zero it returns the latency unchanged, so the random generator is never consulted. I'd rather not add jitter in SimulatedPort, because the port doesn't know which command an answer belongs to. The emulator produces the replies, so it is the right owner.

Jitter brings an ordering hazard. An answer with a small draw could become ready before the answer to an earlier command, and a real serial line never reorders like that. The port's enqueue is the natural place to enforce order. I'll keep the ready time of the last queued report, and if a new report would become ready before it while the queue is non-empty, I'll clamp it to that time. The comparison goes through a signed difference so it survives wraparound of the millisecond clock. As a result an answer can wait past its own bound by at most the jitter spread.

The option parsing needs "jitter" and "seed" keys. Existing users who wrote latency=N meant an exact delay, and latency=0 has to keep meaning instant. So if latency is given without jitter, jitter becomes 0. Tests that rely on instant replies need a clear way to get them: an instantEscConfig helper, and an explicit latency=0 in the stale-echo test, whose timing assumes no delay. Other tests and callers that build an EscConfig and assume instant answers probably need that helper too. I still need to check them all.

The existing latency conversation test changes too. The adapter version is no longer immediate. With the config that test uses it should be absent at 39 ms and present at 40.

The new test should cover the default, latency alone, latency=0, and an explicit latency with jitter and seed. For each case it sends 200 commands 1 ms apart, alternating a link poll and a settings query on family 3, and reads every millisecond. It then checks four things. Each answer arrives no earlier than the minimum. Each arrives no later than the maximum plus the spread, which allows for the order clamp. Answers alternate poll and settings, so order is kept. All 200 are answered. A final check ties jitter to variety: more than one distinct delay shows up exactly when the spread is non-zero.